The demo monitor server scales badly with many connected clients and with busy traffic. Every record is framed and, for version 2 clients, converted again for each client. Each client keeps its own copy of queued records and of outgoing bytes. A lagging client gets a full snapshot copied into its queue on every overflow. Records should be framed and converted once and shared by all clients. A client that falls behind should get a single snapshot when it next asks.

Right now Advance copies every fresh Body into each secured client's queue. Answer then runs WireForVersion on every record and calls AppendFrame into that client's m_Out. A version 2 client therefore costs a conversion per record per client. When a queue would pass MaxQueuedRecords, the server rebuilds the snapshot into that client's queue on the spot, even though nobody may ask for it soon. My plan is to frame a batch of fresh records once into a shared, immutable Frames. It holds the first-version bytes, a record count, and a lazily built second-version copy. FrameRecords reserves the exact size up front, at 2 bytes of length plus the body for each record. FramesForVersion returns the input unchanged for any version other than 2. For version 2 it walks the 2-byte big-endian length prefixes, converts each body, and caches the result on the mutable pointer, so later clients reuse it.

The server side has to change with it. Queues become lists of SharedFrames with an m_Queued count, and m_Out becomes a list of shared chunks. m_bBehind replaces the eager snapshot. Because chunks are written from where they are kept, SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER is no longer wanted. The loop must stop when fewer than 2 bytes remain, so a tail too short to hold a length is skipped. Tests should check that a version 2 conversion matches per-record WireForVersion and that a second call returns the cached pointer. They should also check that version 1 gets the same object back, and that an empty record list gives an empty buffer.